TReadOnlyFile::Read exists twice in identical form, once in each platform branch of the file, the Windows overlapped-I/O side and the other. The two copies can drift apart when one is edited and the other is missed. Sequential reading should behave the same on every platform and live in one definition, with no change in behaviour for callers.

Right now each platform branch defines its own TReadOnlyFile::Read. The two bodies are the same: call ReadAt at m_position with a local error string, and on a negative result move that string into m_error and return -1. Otherwise advance m_position by the count read and return it. Nothing in Read itself depends on the platform. Everything specific to the platform sits in ReadAt and the members it uses. So I move a single copy out of both branches and put it after the closing #endif, where both builds compile it. The alternative would be to keep the two copies and add a comment telling people to keep them in sync, which does not fix the risk of drift.

The new definition sits after the #endif and calls ReadAt, which is already declared for both platforms. The existing semantics stay as they are. A short read advances the position by only what was read. A failure leaves m_position unchanged and sets m_error. Tests on each platform should pin down that Read calls in a row walk through the file, that a read at end of file returns 0, and that an error return of -1 leaves the position where it was.